When the rsync secrets file is missing, setting an account's secret first creates an empty file and fills it in a separate later step. A crash or failure between the two leaves an empty secrets file that holds no account at all. The file should instead appear complete, holding the new account's "name:secret" line, or not appear at all. It must still belong to root and the rsync group with mode 0640 before any secret is written into it. The other configuration files that get created on first use are being brought to the same standard.

Today `create_secrets` opens the secrets path with `O_CREAT | O_EXCL` and mode 0640. It `fchown`s the file to root and `kRsyncGroup`, `fchmod`s it, closes it and returns. If the owner change fails, it unlinks the file. `NetBackupSetRsyncdSecrets` then falls through to its usual edit path to add the line. So a fresh file exists empty on disk until that later rewrite lands, and a crash in that window leaves it empty. The `EEXIST` case also just returns true and lets the edit path carry on.

I'll pass the already built `line` into `create_secrets` and create the file through `tavo::create_file` with mode 0640. Its writer lambda runs `fchown(fileno(out), 0, kRsyncGroup)` first, then writes the line and a newline, setting `ERR_WRITE_FAILED` on failure. Probably `create_file` writes to a temporary file and renames it into place, so the owner is set before a secret is written and the file only ever appears whole. I still need to check how it treats a file that appeared meanwhile, since the old `EEXIST` shortcut goes away. The caller now returns the result directly, because a brand-new file holds exactly this one line and the old-name handling has nothing to edit. The `<fcntl.h>` include is no longer needed.

I also need to check whether `create_file` sets an error code when the open fails, since the open-failure branch here now only logs. Tests should check three things. A successful first write yields a file owned by root and the rsync group, mode 0640, holding exactly the line plus a newline. A writer failure, such as a failing chown or write, leaves no secrets file behind. An existing file still goes through the edit path unchanged.